Every window reloads the problem file as it opens, and the file is usually unchanged. Loading it still builds a fresh string for every item (up to 160 of them) and overwrites every table entry, even when the table already holds exactly that text. This is wasted work on a path that runs often. A reload should leave unchanged entries alone and only create strings for items that actually differ. Error reporting must stay as it is: the same error numbers, line numbers and messages for bad counts, truncated files and undecodable bytes. Existing callers of the plain reader should keep working.

Read first tries DecodeCp932 on the whole file. If that works, ReadItems walks a QStringView cursor over the decoded text, and the decodeItem callback calls item.toString() for each item. If it fails, a Cp932Decoder decodes each item's bytes separately, so the fault can name the bad item and line. Either way the result is a Reading whose Contents holds a QList<QString>, with one allocation per item. LoadProblemFile then assigns each one into problemTable_ without checking whether anything changed.

The cost sits in the shape of the result rather than in the decode. Returning owned QStrings forces an allocation per item before the store can compare anything. I want a reading that owns a single QString and describes each item as a start and length within it, so LoadProblemFile can compare a QStringView against the string it already holds and call toString() only when they differ. I'll add a TextReading struct with count, text, a list of spans, the fault, and an Item(index) accessor that returns a view. Returning bare QStringViews instead would point into a temporary decoded string and dangle, so the reading has to own its text.

ReadItems will fill a TextReading passed by reference, and its callback will place the item and return a span. On the fast path, the decoded text moves into reading.text first, and only then do I take the QStringView over it. Every item view the cursor produces then lies inside that same buffer, so item.data() - whole.data() is a valid offset. Taking the view before the move would be wrong. On the fallback path, each decoded item is appended to reading.text and its span records the previous length. That text holds only the items, not the whole file, which is fine because spans are all anyone uses. A nullopt from the decoder still turns into the BadFileContents fault with HexOf of the raw bytes.

On a fault, reading.items must be cleared, because a partial list could otherwise be read as if it were valid. count is only set after the loop finishes, so a fault leaves it at zero. reading.text may keep partial content, but it is meaningless without spans. Zero-length items give spans of length zero, and Item slices those fine.

Read stays as a wrapper over ReadText. It copies the fault and, when there is none, builds the QString list, so its behaviour for current callers is unchanged. ParseOrThrow switches to ReadText and returns the whole reading. LoadProblemFile loops over both rows, indexes with 2 * n + row - 3 (which gives 2n-2 and 2n-1 as before), and assigns only on inequality. Columns above the count are still left untouched. Other users of Read probably need no change, but I should check.

Tests should confirm that ReadText and Read produce the same items, count and fault, on a file that decodes whole and on one that reaches the per-item path. That second case includes a file with bad bytes only after the announced items, which must still read successfully. After a fault, items should be empty and the fault's number, line and text should match what they were before. For the store, reloading an unchanged file should leave every table entry equal, and a file with one changed item should update just that entry.